Shortcuts in the settings file's [ShortCuts] section are read and written in Qt's portable spelling, not in the form the file is supposed to use. That form puts modifiers in the order "Shift+", "Ctrl+", "Alt+" and spells keys as "Enter", "BkSp" and "PgDn". Right now the main window writes entries like "Ctrl+Shift+P" and "Ctrl+Return", and it probably misreads stored names such as "BkSp" or "PgDn". Saving and loading a shortcut should give back exactly the stored text. A text that names no key should still leave the action without a shortcut.

Today TMainZtForm::CollectWidgetSettings turns each action's shortcut into text with QKeySequence::toString(PortableText). LoadActionShortcut's result goes through QKeySequence::fromString, and any Key_unknown clears the sequence. So Qt decides the spelling. Modifiers come out in Ctrl+Alt+Shift order, Enter becomes "Return", Backspace becomes "Backspace" and Page Down becomes "PgDown". That is not the stored form, and loading a stored "BkSp" or "PgDn" probably yields an unknown key, which silently drops the shortcut. The mismatch between what Qt spells and what the settings file expects causes both problems.

I'll put two converters next to LoadActionShortcut in the settings I/O code, so the text form has one owner and the window code shrinks to a single call each way. When writing, I build the modifier prefix myself in the order Shift, Ctrl, Alt. I ask Qt only for the bare key's portable name, then map the three names that differ through a small shared table. When reading, I split off the key after the last "+", treating a trailing "++" as the "+" key. I map stored names to Qt's names case-insensitively and hand the rebuilt string to fromString. Parsing the modifiers myself is possible, but Qt already accepts them in any order, so there's no need. Only the first key of a multi-key sequence is kept, which the header comment should say. The Key_unknown check moves into the reader, so empty text, "NoSuchKey", "Ctrl+" and "Ctrl+NoSuchKey" all give an empty sequence.

Tests should round-trip a table in both directions: modifier order, Enter, Del, Ins, BkSp, PgDn, digits, F-keys and arrows. They should also cover texts that name no key and an empty sequence turning into an empty string. The existing main-window test that writes "Ctrl+Shift+P" should switch to "Shift+Ctrl+P" to match the stored form.